The fighter power counted near a hex is just the sum of the fighters' raw strength. Upkeep and the score weigh each unit by its value instead. The nearby-fighter measure should weigh fighters the same way, so that AI air judgements agree with how the game values those units.

FighterPowerNear goes through g_Gra->m_AirUnits and adds up m_Strength for every fighter that is on the map, whose owner passes the qualifies predicate, and that lies within FighterRangeOf the country. Raw strength ignores whatever else goes into a unit's worth. Upkeep and scoring weigh units by value, so this measure is on a different scale from them. I'll switch the summed quantity to GetFullStrengthValue, which I take to be the per-unit value used in those places. That is worth confirming, along with whether it is the right value to use for damaged fighters. Changing the term is simpler than inventing a separate weighting here, and it keeps the three places consistent.

The value is probably a floating-point number, so I'll accumulate in a double and truncate to int once at the end. Truncating each unit separately would lose precision. The filter conditions and the zero returned when g_Gra or k is missing stay the same. The callers compare this result against something. Because its scale changes, I still need to check any thresholds or ratios they use. A test should place fighters of differing value in and out of range and check that the sum matches their values, not their strengths.